The results table numbers and the "System Max" readout round values twice: first to three significant digits, then to one decimal. Values near a rounding boundary therefore come out one tenth too high in magnitude. For example, 3.846 shows as 3.9 instead of 3.8, and -3.4487 shows as -3.5 instead of -3.4. Both displays should round each value once, at three significant digits or one decimal, whichever place is coarser. The shown figure should match the measured value, and large values must still print like 105.0.

Both `FormatResultsNumber` and `FormatSystemMax` call `FormatFixed(value, 3, 1, separator)`. That function converts the value to a `Decimal`, calls `RoundDigits` to three digits, and then calls it again to keep digits down to 10^-1. The first rounding can carry into the digit the second rounding looks at. So 3.846 becomes 3.85 and then 3.9, -3.4487 becomes -3.45 and then -3.5, and 9.149 becomes 9.15 and then 9.2. This is classic double rounding, and the header comment for `FormatSystemMax` even describes it as "rounded to 3 significant digits and then to one decimal".

The fix is one `RoundDigits` call at the higher of the two places: min(precision, exponent + decimals + 1) digits. For 105.37 this keeps three digits and still gives 105.0. For small values the decimal place wins. I'm not changing `FormatFixed` itself, because other callers probably rely on its current output. Instead I'll add a sibling, `FormatCoarser`, for these two formatters. I'll move the non-finite text and the fixed-notation emission into shared helpers so both functions build their text the same way. `FormatCoarser` has no exponential branch for huge values; a results number or dB figure shouldn't get that large. It also skips the explicit -0.0 reset. That is fine as long as the emitter keeps omitting the minus sign when the rounded digits are zero, so -0.049 must print "0.0", not "-0.0". I also need to update the `FormatSystemMax` header comment to say "rounded once, whichever is coarser".

The tests should pin down the boundary cases where double rounding differs: 3.846 → 3.8, -3.4487 → -3.4, 9.149 → 9.1, and -0.049 → 0.0 with no sign. They should also cover "System Max -3.4" for -3.4487. The existing cases must still pass, such as 99.96 → 100.0, 999.6 → 1000.0, 100.4 → 100.0 and -6.0206 → "-6,0" with the comma separator.